rtstat-watch can now serve a web view over HTTP for browsers, scripts and Prometheus, but its help text still describes only the terminal panel and JSON Lines. The exit-status note also omits the case where the --http address cannot be bound. Users need both documented so they can find the feature and handle that failure.

The help is built from kHead and kTail, with per-option lines aligned at kHelpColumn between them. kHead's summary paragraph says the tool follows rtstatd NE status events and shows alarm counts as "a terminal panel, or JSON Lines". That is now incomplete. kTail lists exit status 2 as a usage error or an unreachable service or server, and a failed bind on the --http address also belongs there, since the tool probably exits with 2 then. I still need to confirm that in the code that starts the HTTP listener.

I'm only extending the two prose paragraphs rather than adding a separate section. The --http option line itself probably sits in the option table and is handled elsewhere. I'll keep each string line short enough to match the existing wrapping. A help-output test, if one exists, should check that the new wording and the bind-failure exit case both appear.